The 8-bit-per-channel to 16-bit RGB565/RGB555 conversion is written out twice: once in the back-buffer clear and once in the palette loader's own file-local helper. The two copies can drift apart. There should be one shared conversion that both places use, so cleared screens and loaded images always pack colours identically.

Right now CGraphics::ClearBackBuffer packs r, g and b inline into m_fx.dwFillColor. It branches on m_is565: 5-6-5 with green shifted right by 2 and red at bit 11, or 5-5-5 with red at bit 10. The image loader has a file-local PackColour that does the same arithmetic, but it reads blue, green and red straight from a palette entry pointer. I want one static member on CGraphics that takes separate channels and an is565 flag. It is static, not an instance method, because the loader only holds the is565 value and has no CGraphics object.

Taking channels rather than a byte pointer keeps the BGR entry order at the caller. The loader then has to pass entry[2], entry[1], entry[0] and drop its local helper. The header needs the declaration. The output must stay bit-for-bit the same. A test should pin known inputs such as pure white and primaries in both formats, and check that the low bits are dropped.